Stage::playFrame tells the game loop which screen comes next using bare numbers (1, 2, 3). Those numbers only match the screen ids the game loop uses by convention. The return values should use the game's named screens instead. That way the play screen and the loop cannot silently drift apart, and a reader can see what each exit means.

Today playFrame returns 1 to keep playing, 2 after the player dies (that path also clears enemies and shots and resets run.stageNumber to 1), and 3 once the last door is passed. The Screen enum, with kScreenPlay = 1, kScreenGameOver = 2 and kScreenClear = 3, lives inside the Game class's header, so Stage cannot see the names and hard-codes the values. The header comment in Stage repeats the numbers too.

I could have Stage include the Game header, but that pulls the whole Game class into Stage just to get a few constants. Instead I move the enum into its own small header that both Game and Stage include, and return kScreenPlay, kScreenGameOver and kScreenClear. The values stay the same, so behaviour should not change. I also update the playFrame comment in Stage's header. A test should check that a death returns kScreenGameOver, clearing the last stage returns kScreenClear, and an ordinary frame returns kScreenPlay.